The header for the plan-row restriction window, frmJxjhSz, does not follow the project's formatting style. Access specifiers sit flush left, and trailing comments use uneven spacing and alignment. Bring it in line with the formatter so whole-tree format checks report nothing and later diffs stay free of whitespace noise.

Right now the class puts `public:` and `private:` at column zero. The member comments on `JxjhSql`, `FindPos` and the click handlers have two spaces before `//`. The `setUp()` comment is padded to its own column instead of lining up with the `followModel()` comment just below it. The formatter wants access specifiers indented by two spaces, one space before a trailing comment, and consecutive trailing comments in a block aligned to a shared column. Nothing declared changes: the same members, the same signatures, the `override` on `followModel`, and the same comment text.

I'd rather run the formatter over every touched file than fix this header by hand. The same pass rewraps long calls and declarations in the window's source, the plan header and the list helpers, and doing it in one sweep keeps the style uniform. There is no behaviour to test. The build should be unchanged, and running the formatter's check mode on these files afterwards should report no differences.